The keyword linker's step function has two hand-written sixteen-byte skip loops, one hunting for the next possible word start and one for the end of a word run. They repeat the same mask, count-trailing-zeros, advance and fall-back logic, but each is written differently, so they are hard to read and easy to let drift apart. The scan should be expressed once and shared, with exactly the same links found as today on both the SSE2 and the scalar builds.

In KeywordLinker_step, while blocks is set and q is at or before blockEnd (the last point where a full ByteScan::kBlock block fits before lx->bufEnd), the outer loop calls ByteScan_wordStartMask. On a zero mask it steps q by a block and uses continue to return to the loop head, which rechecks starts and q < stop. Otherwise it moves to the lowest set bit and breaks out if that lands at or past stop. The run-end scan is a separate for(;;) that does the same thing with ByteScan_nonWordMask bounded only by blockEnd, and drops into the byte loop over starts->cls with kWord when no block fits.

I want one small template, parameterised on the mask function, that advances a pointer block by block while the block start is at or before a limit. It returns true with the pointer on the first marked byte, or false once the pointer has passed the limit. For the word-start scan the limit has to reproduce both old exits: stop - 1 when stop is at or before blockEnd, since block start at or before stop - 1 means start below stop, and blockEnd otherwise. When it returns false the outer continue then either ends the loop because q has reached stop, or falls through to byte-by-byte work because q is past blockEnd, just as now. The existing check for q reaching stop after a hit stays. For the run end, a false result, or blocks being off, leads into the unchanged byte loop. Making the mask a template argument rather than a function pointer parameter keeps it inlinable. In the byte-scan header the shared SSE2 letter test and a scalar letter check get factored out in the same spirit.

Tests should pin down that output is unchanged. They should cover keywords that straddle a block boundary, a stop that falls inside the last full block or just at it, and word runs that cross blockEnd into the byte-wise tail. They should also cover inputs with no word starts at all, and both the SSE2 and scalar mask paths.